The command line is still rough in three ways. Started with a device but no display, the program prints Qt's page of advice and aborts with status 134 instead of saying one clear line and exiting with status 1. A binding given with --port, or a lone DEVICE, is written into the settings file and replaces the user's saved choice, when it should last only for that run. The port-number rule in --help is typed out by hand, so it can drift from what the program does and from the manual page and README. All of these should agree and be tested.

The command-line test now has one data-driven function. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs the binary, and checks the exit code and that stdout contains some fixed strings. The version "1.4.8" is written into it. The only check on errors is that stderr is non-empty exactly when the exit code is non-zero. The test never looks at what happens with a valid device and no display, and it never checks what a run does to the settings file. The help check only looks for "--port" and "/dev/ttyUSB0", so a hand-written rule that is wrong would still pass.

The program has three causes behind this. The help appends a literal block that lists Com1–Com32, Com33–Com64 and so on, apart from the table the port map really uses. Command-line bindings go through bindPort the same way as bindings chosen in the window, so they are saved. QApplication reaches Qt's fatal path when there is no display. I plan to print the rule from the port map itself, mark command-line bindings as lasting for this run only, and catch Qt's fatal message during construction so the program says one line and exits with status 1. The test has to pin down all three.

First I pull the process launch into a small run() helper that returns the exit code, stdout and stderr. It can also set XDG_CONFIG_HOME, so a run can be pointed at a throwaway settings directory. If the process hangs or crashes, the helper returns the default exit code of -1, and the comparison fails clearly. Each data row then gives one expected stdout substring, one stderr substring and an exact count of stderr lines. The usage errors expect two lines. The new no-display row, with a lone /dev/ttyUSB0, expects status 1, "no display found" and exactly one line. A line count catches any held-back Qt chatter that leaks out. The version comes from VARNOK_VERSION, so it no longer needs editing at each release.

For the docs, I would rather not match one more copy of the text against another. I check that the help contains the rule text the port map builds. Then, for every range in the rule table, I build the row the manual page should carry in roff form, with \(en between the bounds and a tab before the devices. I build the README table row the same way, with en dashes and backticked paths. A range that maps to no device reads "no device unless bound" in the manual and "none unless bound" in the README. I extract option names from the help by indentation and from the manual by .TP entries, drop the roff backslashes, and compare the two sorted lists. Duplicates in the help have to be removed, because the binding lines under the rule begin with "--port" and match too. The manual must also name the desktop file, escaped for roff.

The binding test writes ports/Com7, or ports/Com1 for the lone DEVICE, as /dev/ttyUSB3 into the ini file under the temporary config home. It then runs with -platform offscreen and --screenshot so the run ends by itself, and checks that the value is still /dev/ttyUSB3.

The test build needs some new definitions: VARNOK_MANUAL, VARNOK_README, VARNOK_DESKTOP_FILE and VARNOK_VERSION. It also has to link the port map, so the test can include logic/serial/port_map.h. Finally, the manual page and README tables need checking against the rule so that they actually match it.